The drawing export tests check individual steps, and some check the DXF output in isolation, but nothing runs a realistic fixture through every step as built and checks the finished result end to end. A regression where one step's output shifts the counts, or where the quantity and bar-bending sheets drift from the drawing, could go unnoticed. I want one whole-drawing test for fixture A. It should set real parameters, run every step, and confirm three things: a strict DXF reader accepts the file with the expected entity counts, the key schedule and quantity values match, and no user messages appear.

Right now the DrawingExport fixture tests cover narrower cases, such as the layer check running before anything else and leaving no files or extra debug lines. None of them drive the full pipeline from parameters to a finished P0.dxf plus the spreadsheet cells. So a change in any single step, for example dimensions or titles, could alter the whole result without any test failing. I want a test that sets the global inputs for fixture A: 5 footing tie sets, 10 middle-zone tie sets, zero lower and upper zones, a 1500 middle zone, bracing case 2 and a larger dimension of 400. It then calls CAD_SetDraPar, CAD_CalCoo and DXF_DraAll in order.

I'll make it a plain TEST in its own namespace block rather than another TEST_F on DrawingExport. The fixture probably stubs or isolates steps, and here I want the real view steps to run. A DrawingBook gives me the folder and the sheets. The globals come from drawing/parameters.h, so that include has to be added. The test should require ezdxf up front with a clear message naming the Debian package and scripts/setup.sh, so a missing tool fails loudly instead of being skipped. It also assumes readWithEzdxf returns the audit result and per-type entity counts.

The test should pin down several things. The audit must read "0 0", with the problems text printed on failure. The exact entity counts must be 22 ARC, 12 CIRCLE, 6 DIMENSION, 262 LINE and 69 TEXT. Two BOQ quantities in row 3 (columns 9 and 17) are floating point, so they are compared with tolerances suited to their size. On the bar-bending sheet, marks 01–04 must fill rows 9–12 with row 13 blank, which catches an extra bar. Two formatted cells are checked as well, "1,469" and "86". Finally, the user message check must be empty.